The remembered placement of the icon label beside a cross-page menu is one value shared by the whole window, and only the main window can place that label. A widget kind can therefore pick up another kind's icon place during a drag. A page restored from disk also cannot put the icon labels beside their widgets on its own. Each kind should keep its own last icon place. Placing the icon label should work anywhere the kind's labels are made, including restore.

Today dragCurrentWidget takes side and gap from m_canvas.sideIcon, a single window-wide record. refreshParamTableLive and the sideIcon hook in refreshResizedWidget call the member placeSideIcon, which writes that same record. Whichever kind placed an icon last decides what a later drag uses, even though the icon size already comes from the dragged kind's own CanvasSlots table. Because placement is a MainWindow method tied to m_canvas.zoomFactor, restoreCanvasWidget cannot reach it. I could keep the member and pass the kind along, but that still leaves restore out. So I move the record into each kind's CanvasSlots as sideIcon and make placement a free function, placeIconLabel, that takes zoom explicitly. In this file the drag then reads table.sideIcon, and the two refresh paths pass m_canvas.zoomFactor. The other callers, redraw, drawWidgetLook and focusSelectedWidget, switch over the same way. The m_canvas.sideIcon member and the placeSideIcon declaration probably still need removing from the window's header.

For edge cases, an empty "sIcon" must reset the kind's record to side 0 and return false without touching the label. A slot outside the icon-label table still records the place but moves no label. resetCanvasSlots and deleteCanvasWidgets must clear the record too. Tests should pin down sideIconPlace for both direction branches: below for "Horizontal" and "Horizontal-Loop", right otherwise, with the zoom truncation. They should also check that placing an icon for one kind leaves another kind's sideIcon unchanged, and that an empty "sIcon" gives side 0.